The test that removed notes go to the trash is harder to read than it needs to be, and it is lopsided. It splits into two separate branches for the desktop trash and the fallback Deleted folder. It checks only where the removed note went, not the note that was written over. It also pins details that are not part of the promise, such as the exact name given in Deleted and an empty notes folder afterwards. It should state the behaviour plainly and check both trashed copies the same way.

Today `removedNotesGoToTheTrash` checks several things. After removal, the notes folder must list no files at all, hidden ones included. Then it branches on `trashWorks`. When the desktop trash works, it checks that `removed.trashedTo` starts with the Trash/files prefix and that the matching .trashinfo records the note's path. When it does not, it compares the folder against `NoteTrash::forThisUser().deletedFolder()`, requires the file name to end in " PinvelleQuill1.pv", and requires the two trashed paths to differ. `replaced.trashedTo` is never placed anywhere in the trash branch. The name suffix and the empty-folder listing fix implementation details, so a harmless change to naming or to other files in that folder would break the test.

I'll compute the expected folder once: data plus "/Trash/files" when the trash works, or the Deleted folder otherwise. Then I compare `QFileInfo(...).path()` for both `removed.trashedTo` and `replaced.trashedTo` against it. This is an exact directory match, so it is stricter than the old prefix check and covers the replaced copy in both cases. The .trashinfo check with "Path=" stays, guarded by `trashWorks`, because only the desktop trash keeps that record. The byte checks on each trashed file stay as they are. So does the check that a second Trash write returns an empty `trashedTo`, which is what "not twice the same" means.

I'm dropping the entry-list emptiness check and the file-name suffix. `QFile::exists(path())` already shows the note is gone. Related tests elsewhere are being trimmed the same way, and `TestEnvironment::trashed()` no longer requires a .trashinfo for each file. The pinned behaviour is where each trashed copy lands and what it holds.